The batch run and the window's configuration commands each carry their own copy of "write the settings and tell the user what went wrong or which templates will not survive a reload", and the same for loading. The two copies can drift apart, so batch and window might report failures or template losses differently. Both paths should share one save-and-report and one load-and-report behaviour. The user-facing messages and titles should stay exactly as they are today.

Right now ConfigCommandHost derives from dialogs::DialogHost. WriteConfigFile asks for a name, checks it with a private isUsableName, saves, rereads the list and reports template losses. ReadConfigFile loads and shows the loaded name. Meanwhile the batch code has a saveSettings and an inline load in settingsFor that repeat these steps against BatchHost. Batch cannot reuse the window's functions because it has no config folder or file list. So I am splitting the path-level work into saveConfigAndTell and loadConfigAndTell. They take a path, the settings and a dialogs::DialogHost. For the window's list reread, save takes an optional std::function that runs after the file is written and before the losses message. This keeps the ordering the window has today. A batch caller just leaves it out.

ConfigCommandHost stops inheriting DialogHost and gets a virtual destructor. WriteConfigFile and ReadConfigFile then take the dialogs as a separate parameter. That way batch only needs a DialogHost, which BatchHost probably already is, since the batch code already calls showMessage on it. Name validation moves to the shared dialogs::isUsableFileName with FileNamePrompt and InvalidFileName. The existing tests should still see the same prompt text, the "ungültig" message, the titles and the event order ask/reread. The test fixture, which passes one fake as both hosts, needs updating. A test should also check that a failed save never calls the written callback.